Reading large RTF notes is far slower than it should be. Time grows with the square of the number of list items, colour-table entries and table rows, so big files stall the app. A document that is simply enormous can also be loaded into a state Qt's text layout can no longer finish. I want reading time to grow roughly in proportion to these counts. A document too large to lay out should be refused before anything is built, with a message saying which limit it passed. Lists, tables and merged cells should still come out as they do now.

Today DocumentBuilder writes straight into the QTextDocument as it reads. Several spots cost a pass over everything built so far. Each paragraph's block is joined to its QTextList with list_->add(). Each new block from insertBlock() inherits the previous block's list index, so it joins that list and then leaves it again. Each table row arrives through appendRows(1), which makes Qt rebuild the table grid. closeTable() finds merge continuations with std::any_of over all of merges_ for every span step. On the reader side, every ';' in the colour table copies the whole list into the builder through setColors. None of these is costly alone, but on large inputs they are all quadratic.

The table rows are the hard part: Qt only avoids the rebuilds if the table is created at its full size, and the row count is not known until \row stops coming. Counting rows ahead with a separate scanner would duplicate the reader's state handling. So I am giving the builder a dry-run mode. With doc null it builds nothing and counts into a LayoutTally: estimated height, paragraphs, pictures and the rows of each table, in document order. The real run passes the same tally as a plan, and openTable() inserts each table with plan_->tableRows[nextTable_++] rows in one go. If the plan turns out short, it still appends rows. If it turns out long, closeTable() trims the extra rows. That should not happen, but it keeps the result right. To make the dry run work, the builder tracks tableOpen_, tableRows_ and tableColumns_ itself instead of asking table_.

The same pass lets me refuse documents. Qt's layout stops finishing near 2^23 px of height. So the tally keeps a high-side estimate: every character an em wide in a 400 px column, and a tab or line separator filling the whole line. A paragraph comes out as its lines plus spacing, and a table row as its tallest cell. overBudget() checks this against fixed limits on height, paragraphs and pictures and names the one passed. The reader's loop stops once it is true. The caller that runs the two passes and reports the reason still needs a look.

For lists, applyBlockFormat() now sets the list's objectIndex directly in the block format when the paragraph continues the current list, so joining happens in the same step. ensureFlow() clears ObjectIndex from the format it passes to insertBlock(). Lists are capped at kMaxListItems; past that a new list starts, so a numbered list restarts its count. I accept that trade-off. Merges move into mergeCells(), which looks continuations up in an unordered_set keyed by row, column and direction. Because each mergeCells() call still rebuilds the grid, I bound the total work and leave a table's remaining merges out past that. Colours get clearColors() and addColor() so the table grows in place.

Edge cases in the dry run: pageBreak() cannot ask the block for its length, so it treats a non-zero paraFill_ as an open paragraph. Text that is still open when a table starts is tallied as a paragraph above it. A row the file never ends is still counted in closeTable(). Cells beyond kMaxColumns are still read into the last one, in both modes. In the dry run, finish() tallies the last paragraph.

The test should read inputs of size n and 4n for list items, colour entries and table rows, and check that time grows far below the square. Table rows need a fairly large n, because small tables hide the square under Qt's own cost. It should also check the structure: every item ends up in a disc-style list, and a table comes out as one table holding every row.